Fractions shown for stored values are often wrong or missing. A value typed as 64.1 is held as 64.0999985, which is more than 1e-6 away from 641/10, so it does not come back as 641/10. Whole numbers above a few million and very small values get no fraction at all, because the current search gives up. I want the fraction that was typed: a decimal with up to three places as itself, in lowest terms, and otherwise the simplest fraction such as 1/3 or 2/7. This should come back quickly for any value in the 32-bit range, and print as a decimal only when no fraction fits.

ApproximateFraction walks toward the value one step at a time. Each step adds one to the numerator or to the denominator, and the walk stops at the first quotient within the tolerance. After kFractionSearchStepLimit steps (2²² of them) it gives up with denominator 0. ToFraction and ToMixedFraction always pass 1e-6. This fails in three ways. A stored Single is off from what was typed by up to half a unit in its last place, and at 64 that error is larger than 1e-6. The first hit of the walk is not necessarily the simplest fraction in the window. Reaching n/1 takes n steps, so large whole numbers and tiny values like 1e-7 run past the limit.

I will replace the walk with the continued fraction of an interval. SimplestInInterval takes [lo, hi] with 0 ≤ lo ≤ hi. It takes floor(lo) as the next term and keeps the convergents. It stops when lo is a whole number, or when a whole number lies in (lo, hi]. Otherwise it inverts the remainders, with the ends swapping, and goes on. This yields the fraction with the smallest denominator, and then the smallest numerator, in a few dozen steps whatever the magnitude. It returns {0, 0} on two conditions: a convergent leaves the 32-bit range, or it takes more than 64 terms. I considered raising the step limit instead, but that keeps the linear cost and still does not give the simplest fraction.

The simplest fraction alone is not what users typed. With a relative tolerance, a three-place decimal like 99.123 can have a simpler neighbour in its window. So ApproximateFraction first tries the denominators of up-to-three-place decimals, smallest first: 1, 2, 4, 5, 8, 10 and so on up to 1000. It rounds value·d and accepts the first d that lands within tolerance. Taking the smallest first also gives lowest terms, so 12.25 becomes 49/4. Only if no decimal fits does it fall back to the interval search on [max(0, |v|−tol), |v|+tol]. It then restores the sign.

Tolerance moves to FractionTolerance(s), which is max(|s|·2⁻²³, 1e-6): the Single's own resolution, with a floor. ToMixedFraction uses the tolerance of the whole value for its fractional part, because the error comes from storing the whole number. Edge cases I check: NaN and negative tolerances are now rejected up front. Before, a negative tolerance just ran to the step limit. A value of 0 already fits d = 1 in the decimal pass, so it returns 0/1. In the decimal pass I stop as soon as value·d exceeds the 32-bit range. A numerator that would overflow, like 2e9 + 1/3, gives denominator 0. Interval arithmetic near double resolution can drift, so I recheck that the result actually lies within tolerance, and return {0, 0} if not.

Alongside this I also add IsResidueOf to this file. It is a relative zero test, |value| ≤ kRelativeZeroTolerance·size, and infinities are excluded. The header declares it for the solver and parallelism checks. kFractionSearchStepLimit leaves the header, so every remaining user of it needs a look.

Tests should cover several things. The step-limit cases go, and new hopeless cases take their place: a denominator past int32 (1e-12 with 1e-20) and a numerator past int32. Large whole numbers and 1e-7 with 1e-12 should now come back at once. A table of stored Singles should pin down ToFraction: 64.1f → 641/10, 99.123f and its negative, 12.25f → 49/4, 999.999f, and 1/3, 2/7, 100/3, −5/9 and 11/17.